Two problems with how surface data from a downloaded shell is handled. First, the picture prefetch for each character's first surface takes the surface name from the shell's settings and builds a file path from it, even when that name would point outside the shell folder. Prefetch should only consider names that stay inside the folder, as the real load does. Second, a malformed collision line is written to the debug log in full, however long it is. Such log entries should stay short but still show what was wrong.

Today `PrefetchFirstPictures` reads `surfaceN` for each entry in `FirstSurfaces`, lowercases it, and appends ".png" to `shellfolders.shell` without looking at what the name contains. If a name holds separators or "..", the prefetch checks for and queues a file outside the shell folder. The real load never does this, because it only reads files listed in the folder, so prefetching such a picture is wasted work on a file that will never be shown. I'll check the lowercased name with the project's name-component check and skip the entry when it fails. Checking the name before any path exists is simpler than building the path and then checking its prefix against the folder, and it matches what the load accepts. Skipping one entry still lets the other character's surface be prefetched.

In `ReloadShell`, the collision-rect lambda appends the whole raw line to the "not a number" debug message. A downloaded shell may hold lines of any length. I'll add a small helper that keeps lines of up to 160 characters unchanged and cuts longer ones to 160 characters followed by "... (N bytes)". The pattern compilation code elsewhere gets the same helper for its new skip message. Each helper sits in its own anonymous namespace, so the two copies don't clash.

Tests should cover three things. A shell whose `surface0` alias climbs out of the folder is not prefetched, while `surface10` still is. A bad collision line longer than 160 bytes is logged cut short with its byte count. A line of exactly 160 characters is logged whole.